The main frame window always opens at a default size and place and never remembers where the user last put it. It should reopen where it was last closed and at that size, kept in the user's settings. The first time, it should open over most of the screen.

Today FrameWindow has no notion of placement. Whatever size Qt picks at show() is what the user gets every run, and nothing is written when the frame closes. I want an explicit call that the program makes before show(). Restoring in the constructor would also hit every test that builds a frame, and those tests would then read and write the real user's settings. The call sets a flag so that closeEvent saves saveGeometry() into QSettings only for a frame that opted in. On restore I rely on restoreGeometry(), which already moves a window off a screen that is gone back onto one that exists. If it fails, as on the first start, I centre a rectangle at 0.9 of the available geometry each way.

A test should point QSettings at a temporary directory under a throwaway organisation name. The first frame should come up at least three quarters of the screen and fit inside it. After setting a geometry and closing, a second frame should reopen with exactly that geometry. The settings and the organisation name should be restored afterwards. The caller in the program's startup still needs to call restorePlacement() before show().